Several places in the plugin write the number 1 to mean "normal glue". Some keep a file-local constant for it and some write the bare literal. Code that forces a cell, page or view into plain glue should use one shared, named value for normal glue, so these copies cannot drift apart and the meaning is clear where the value is used.

In this file, ModeCellSettings copies the settings, sets glueMode to a file-local kNormalGlue of 1, and sets the requested output mode. The exporter does the same for face, equi-poly-map and cube layers with its own kNormalGlue. Other places write a bare 1: the defaults, the twirl setup's clamp, and the keyword check. The glue names and the mode count already live in a shared header. A shared header, records/glue_modes.h, is a better home for the normal-glue code than yet another private constant.

I include that header and drop the local constant. ModeCellSettings then uses kGlueNormal, and the sibling sites get the same treatment. The value has to stay 1, so behaviour does not change. The twirl clamp's >= comparison keeps working, and the catalogue loop starts at the same code. A test should check that a mode cell's glueMode equals kGlueNormal and that its outputMode is the requested mode.